Headerless input, meaning standard input that isn't a recognised stream or a file named *.raw, is always read as 16-bit little-endian stereo at 44100 Hz. Raw audio at other rates, in mono, or as 24-bit or 32-bit float cannot be processed correctly. Users need to be able to say, through --input-rate, --input-channels and --input-bits, what such input holds. They also need to be told clearly how it is being read.

Right now runProcessJob opens the source with openReader(job.input, reader, &error), and nothing about the raw layout gets through. The reader uses a fixed 4-byte frame for raw data. That breaks frame counting and decoding for anything that is not 16-bit stereo. The job is going to carry a RawInput that is parsed from the new options. I'll pass it into openReader so that AudioReader::format holds the rate, channel count and rawBits. The reader side then works out frame size from those values.

Nothing in a headerless stream can confirm whether these guesses are right. So when the source turns out to be raw, I'll print a note built from describeRawInput, which lets the user see what they are actually getting. There is a second edge case. If the input has a header, the --input-* options do nothing, and ignoring them silently would confuse people. I'll compare job.rawInput with a default-constructed RawInput, and if any field differs, print a note that gives the real format through describeFormat. I'm making this a note and not a failure because the options are harmless there. Tests should cover three things. Mono or 24-bit raw input should decode to the right number of frames. The raw note should appear when the input is raw. The ignored-options note should appear only when a header file is given options that are not the defaults.